The first save into a folder deletes every leftover temporary file beside its targets. That includes one another program is writing at that moment, such as a program on another machine sharing the folder, or on a system that lets an open file be removed. Only files nobody has written to for a while should be removed.

Today `RemoveCutOffWrites` gathers names and removes everything under CreateBeside's names except what this process is writing. On Windows, `win::FileNames` returns every plain file that the pattern matches, and I rely on a file another program holds open surviving the removal. That reliance fails when the other writer is on another machine. On other systems, `readdir` hands back every entry, and nothing stops an open file from being unlinked. Locks or sharing modes would not reach across machines. A write in progress keeps its file's modification time fresh, though, so "idle for ten minutes" is a test that works everywhere.

I'll rename the Windows helper to take an idle threshold. It compares `ftLastWriteTime` with `GetSystemTimeAsFileTime` in 100 ns ticks and keeps files stamped in the future, which guards against clock skew and unsigned wraparound. The POSIX branch will `stat` each beside-named entry, keep only regular files, and compare `st_mtime` with `time`. The header comment and the removal comment need updating too. The test should backdate every file it expects to be removed. It should also leave one fresh beside-named file in place and check that it survives.